Two tests in the data-connection-end suite each hand-write their own fake FTP control side: the TLS upload to a server that reads late, and the stop the server never answers (or answers with garbage). A shared upload control side for the end probe already exists. The copies drift from it and from each other: one answers 226 on any end of the data, the other never answers 226 and has no SIZE. I want both tests to run on the same control side as the other upload tests, with each test keeping its own server behaviour and its current assertions.

Today serveUploadsTo takes an EndProbe and an UploadControl. It answers PASV with the probe's port and STOR with 150. Once the probe's data ends with end == "fin" it answers 226, and it answers SIZE with the bytes received. ABOR is answered only after a delay, and the lines that come after it wait in heldBack. The protected-upload test uses a SlowTlsReader instead. That type has no end string, only an ended flag, so it cannot go through the function and carries its own lambda, which also answers PROT. The unanswered-stop test uses an EndProbe but needs ABOR answered at once with a fixed reply (empty or garbage), so it has its own lambda too.

Two things keep these tests off the shared side. One is the type of the data side. The other is that the delayed, held-back ABOR cannot be swapped for a fixed reply. I'll make serveUploadsTo a template over the data side, and have each data side say for itself when its data "ended well". For EndProbe that stays end == "fin". For SlowTlsReader it is ended, as it is now: like many servers, it takes any end of the data, a reset included, for the end of the file. I prefer a member on each data side over a common base class. These are server classes with nothing else in common, and the template needs only received, onEnd, serverPort() and that one predicate. I prefer the member over a predicate argument because the meaning belongs to the type, not to each call site.

For ABOR I'll give UploadControl an optional reply. When it is set, ABOR is answered with exactly those bytes and nothing is held back. aborPending never turns on, so the lines after ABOR are answered at once. When it is unset, the delayed path stays as it is. PROT gets a 200 in the shared handler. Plain tests probably never send it, so this should not disturb them, but I'll check. In the optional-reply branch aborAnswered is not set, so aborAnsweredAtEnd records false there. That test doesn't read it.

Edge cases. With an empty reply the test relies on the server writing nothing. I still need to look at whether FakeFtpServer::reply with empty bytes really writes nothing to the socket. The stop test now also gets an onEnd that answers 226 if the probe's end is "fin", and it now answers SIZE, which it did not before. After an abort the probe probably sees a reset rather than "fin", so no 226 should appear. Still, I need to check that the test's expectations don't break if the client's path ever asks for SIZE or sees a late 226. The protected test keeps 226 on any end, which matches its old lambda.

Nothing outside this file needs to change for this. Both rewritten tests become a few lines each: declare an UploadControl, set the ABOR reply where needed, and call serveUploadsTo.

The tests themselves are the pin. The protected upload must still arrive whole, with SIZE matching, through the shared handler. Both the no-answer and the garbage case must still finish without waiting for the timeout. The existing EndProbe tests that rely on the delayed ABOR and on aborAnsweredAtEnd must pass unchanged, which shows the unset-optional path is untouched.